The benchmark file can only measure an idle editor in wall-clock time over a long run. That figure is noisy on a busy machine, and it mixes the editor's per-tick work with everything else the process does. The editor tick and repaint paths for the flow display are being reworked: a detailed trace moving along its cable, the fixed glows and chevrons, and the coverage of shapes. To judge that work, we need a repeatable per-tick cost for each flow mode and screen size. It should be measured in CPU time, compare cleanly between builds, and be easy to isolate under a profiler.

Today BM_EditorIdle opens the dense rack and lets it run for a single iteration, timed in seconds of real time. That tells me roughly how busy an idle editor is, but not what one tick costs. The number moves with whatever else the machine is doing, and the audio the processor produces differs from run to run. I am reworking how a tick repaints the flow display. Detailed traces will be repainted as strips along their cable, and there will be a layer of the fixed glows and chevrons. Without a stable per-tick figure I cannot tell whether that helps.

So I want a benchmark that drives the editor itself, one tick at a time. I open the same DenseRackWindow, stop the editor's own timer and run the message loop briefly so the window settles. Then I call timerCallback and paintPendingNow by hand. Between ticks I render 1/30 s of audio on the message thread with processBlock, block by block, so the meters and traces have fresh data. The audio is the same on every run, and its time is kept out of the count. Only the tick and the frame it asks for are measured, using threadCpuSeconds. That way other threads and other load on the machine do not leak into the figure. I put those two calls in a noinline function, tickAndPaint, so callgrind's toggle-collect can count exactly them.

Thirty warm-up ticks come first, so caches such as kept outlines and coverage tables are filled before measuring. The arguments cover four modes (0 to 3), each mapped to the rack's flow mode and finish the same way as the existing benchmark, and two screens. needsScreen skips cases where the display is too small. The counters report milliseconds per tick and the share of a core at 30 Hz. I divide by std::max(1, ticks) so an empty run cannot divide by zero.

Correctness of the new repaint paths belongs to the RackRepaint tests, which gain cases for traces moving under later cables. This benchmark only has to give numbers that compare between builds, so fixed iterations (150) matter more than auto-scaling.